The print-server side of the NetWare printer UI has no tests. That covers the print server list, the printer configuration dialog for a print server, and the attached file-server list with its status text. The queue dialogs are tested, but these dialogs decode fixed-size records, pick printer numbers, build status strings and chain into the queue dialog. A regression there would go unnoticed, and the file-server change logic they share is also being reworked. I want tests that pin the current visible behaviour of these dialogs, including their failure paths, before anything else moves.

The queue tests already have a fixture that scripts the fake transport. It provides get and set answers per item, records every set through `sets()`, reads list and edit contents, presses buttons inside a running dialog, and counts how often each dialog template runs. The print-server dialogs (templates 2183, 2184 and 2186) use the same transport and broker. So I derive a small fixture from `NWQueuesTest` rather than build a second harness. It adds two helpers: one turns a printer number and name into the raw record the transport returns, and one scripts the "select print server" set (item 13) followed by the printer list get (item 14). A `runConf` helper opens `NWPrtConf` with a printer, print server "PS1" and new printer name "PB".

Two pieces of logic are pure and best covered by tables. The first is choosing the number for a new printer. It must take the first gap, so {1,2,4} gives 3, a full run gives the next number, an empty list gives 1, and {2} gives 1. The second is the status line for an attached server. Bit 0 appears to select "Servicing" over "Searching", and the upper nibble selects the connection phrase. 0x55 yields only the mode word, and with status display off only the name remains. I write the expected strings out exactly, trailing spaces included, since the list shows them verbatim.

For the configuration dialog, the important edge is record size. Only 49-byte records are printers; 48- and 50-byte items must be dropped, and the rest listed sorted as "002: INK", "007: LASER". The print-server name shows in control 1109. The only set on opening is item 13 carrying the padded server name. Delete with nothing selected does nothing. With a selection, it sends item 16 with that line's own record and removes the line.

Add is the longer chain. It sends item 15 with the new record (number 3, name "PB"), then item 14. It inserts the line in order and opens the queue dialog for it. I pin that dialog's title "Printer (003) Configuration" and the set sequence 13, 15, 14, 13, 14. When item 15 fails, nothing more is sent, the list stays empty, and no queue dialog runs.

The print-server dialog reads the server list (item 11) and the current server (item 8). It then sets item 8, which answers 0xFC17, the supervisor code. That walks the login-state handling the queue code now shares through its file-server change routine, so this test also guards that refactor. The dialog lists print servers from item 12 and ignores an oversized 100-byte item. OK starts disabled, and the configure button does nothing without a selection. With one, it opens the configuration dialog once for "PS2".

The server list dialog is run with status on and off. In both cases I check the lines, the 500 horizontal extent and the login name in control 1078. A failing item 11 must return IDCANCEL without ever showing the dialog. After the first configuration run, the print-server dialog and each server list run, the broker module must be released back to null, so a leaked binding fails visibly.